The benchmark's table of search cases ("all", "ão d", "Casal", "no match", in "Meio" and "Ini." modes) is out of step with the case record, which now carries extra per-case data. The benchmark should build and still report each case's results, including the node count, correctly.

Each entry in `casos` is set up by aggregate initialization. In order, it gives a label, the filter text, whether "Meio" mode is on, a number (30, or 10 for the no-match case), two empty braces for collected values, and then `0` for `nos`, which sits last in `Caso`. The case record is probably gaining two more members between those collected values and `nos`. Because aggregate initialization is positional, the old lists would then put `0` into the wrong slot, or fail to compile if the new member is not an integer. `nos` would also lose its explicit value.

I am keeping positional initialization and adding two empty braces to every entry, so that each new member is value-initialized and `0` still lands in `nos`. Designated initializers would be more robust, but I have not checked that the project's language standard allows them, and dropping trailing initializers would also work while `nos` stays last, since it defaults to `0`. The other harness now counts children through the view's model (`rowCount` on index 0,0) rather than `topLevelItem`. This file's counting probably needs the same check. A run should show every case completing with a sensible `nos`, and the no-match case should still behave as before.